When an action succeeds, such as adding a device, adding channels to favourites or saving a snapshot to the album, the app tells the user with a modal alert that has to be dismissed. That blocks the screen for news the user needs no answer to. What is wanted is a short notice over the bottom of the window that fades by itself. It should sit above any bar along the bottom edge and let clicks pass through to what is under it. A newer notice should replace an older one. It should be safe to ask for from any thread. Optionally it can offer one action, such as "Show in folder". If there is no key window, nothing should show. Refusals stay alerts.

Today a successful add in AddDeviceViewController raises an AlertView with the alertMsg6 text and an OK button. DevListView's favourites button does the same through account::showAlert. The journey tests therefore wait for an alert and dismiss it. The toast component in this file already shows short, self-expiring messages: the existing ExpiresAfterItsDuration test checks that they leave their superview after their time. What is missing is a window-level notice. It must outlive the screen change that follows a save, because the add screen goes back to the list right after the message, and it must not swallow input.

I want a notice on Toast rather than a reuse of the plain toast placement. A notice has its own rules. It is parented to the window itself, not the current screen, so it survives the navigation pop. It sits in the lower half of the window but ends above a tab-bar-height strip at the bottom. Only one exists at a time, and a new one replaces the old at once instead of queueing. Toast::notice is the fire-and-forget entry that hops to the main queue. Toast::showNotice returns the view and takes an optional Toast::Action. Toast::currentNotice lets callers and tests see what is up. Two constants, kNoticeDuration and kActionNoticeDuration, make the action variant stay longer, since the user needs time to reach the button.

There are several edge cases. A notice without an action must be transparent to hit testing, so a button under it still gets the tap. One with an action has to take taps on its button. The action runs exactly once: tapping it closes the notice, and a second tap during the fade does nothing. With no key window, showNotice returns null and notice does nothing, and the request is dropped, not shown later. A notice asked for from a worker thread must arrive through the main queue and still replace the current one. The link colour has to meet the text contrast against the dark box.

Other code changes along with this. AddDeviceViewController includes the toast header and calls Toast::notice before going back. DevListView switches to account::showNotice, which probably still needs writing on the account side. PlayerController's favourite routes success to its fading result overlay and keeps an alert for refusals. The journey rig needs a noticeMessage helper, and the save-to-album journey now reads its message through rig.answer instead of waiting on and dismissing an alert. The camera journey asserts that no alert is left.

The tests should pin down where the notice sits. Its parent is the window. Its maxY is at or above the bar's top, and its y is below the window's middle. They should also check that a tap passes through to a button underneath, that a worker-thread request shows up within a wait, and that the replaced notice loses its superview immediately. The notice must still be attached after kNoticeDuration and gone after a few kFade periods plus runUntilIdle, and currentNotice must then be empty.

For the action case the test needs to check the button title, that the button is visible and findable by its text, and its contrast against a roughly 20% grey. It should also cover the single run, the ignored second tap, the longer life left alone (still attached half a second before kActionNoticeDuration, gone after), and the no-key-window path. Screenshots of both forms help review the look.